The attribute filter still builds its filters with raw `new` and hands bare pointers to the filter list. It also reads its element through 1-based character indexing on a copied LumString. The rest of the filters are moving to owned filter objects and standard string views. The attribute filter should do the same, so that ownership is explicit and nothing leaks. Its parsing and descriptions must not change.

Today `AttributeFilter::parseElement` copies the element into a LumString. It checks `lastChar()` for a trailing period, which means every bit is compared, and drops it with `dropLast(1)`. It then walks characters with `charAt(i)` for i from 1 to `length`. While describing, it appends a "+" between attributes only when `i != length`, which means when this is not the last character. At the end it passes `new AttributeMask(value, mask)` to `groupList.addFilter`. The other filters (size, name, text) are switching to `std::make_unique` and a `FilterList::addFilter` that takes ownership, so a raw-pointer call here would probably no longer fit that overload and would leave ownership unclear.

I'll read the element as a `std::string_view` from `element.view()`. I'll use `ends_with('.')` and `remove_suffix(1)`, and a 0-based loop up to `text.size()`. I could keep LumString, but a view avoids the copy and matches how `sizeValue` now takes a view. The separator test has to move exactly from `i != length` to `i + 1 != text.size()`. If it is off by one, the description gains or loses a trailing "+". I'll add `<memory>` and `<string_view>`. Tests should cover that "!S", "H." and a single attribute give unchanged descriptions, including the "+*" suffix when the mask is not full, and that a lone "." gives mask 0xFF and value 0.